When a window is mapped on Wayland, the layer's first WM_SIZE should describe the window as the compositor actually presents it: the size a tiling compositor, kiosk or maximizing desktop gives it, and the scale of the output it ends up on. Today the wait ends at the first configure, which can come too early. Sway, for example, tiles a window only once it has a buffer, so the first reported size is the untiled one and the application resizes right after startup. Mapping should wait until the compositor has shown the window's first frame.

Right now SetMapped maps the libdecor frame and then calls AwaitFirstConfigure. That function dispatches events until `configured` and `scaleKnown` are both true, or until kMapWait runs out. `configured` becomes true in OnConfigure the first time the compositor configures the frame. That configure is not the final word everywhere, though. Sway tiles a window only after it has a buffer, so the tiled size comes in a later configure, after our first (black) frame has been committed. The layer then sees a provisional size first and a resize straight after.

What I really want to wait for is the compositor having shown that first frame. A wl_surface frame callback does exactly that: it fires after the compositor presents the content of the commit that follows the request. I request it in OnConfigure's first-configure branch, right after ApplyPendingState, because the commit that configure triggers carries the first buffer. The callback destroys itself and sets a new `frameShown` flag on the window, which has to be added next to `configured`. The wait loop then checks `frameShown && scaleKnown` instead, and I rename it to AwaitFirstFrame and rewrite its comment so it says what it now waits for. I could have waited for a second configure or for some fixed period, but not every compositor sends a second configure, and a fixed delay is only a guess. The frame callback is the signal the protocol defines for this.

There are a few edge cases. Unmap has to reset `frameShown` alongside `configured`, so that a remap waits again. If the compositor never fires the callback, for example because the window is hidden or off-screen, the kMapWait deadline still ends the loop. The callback keeps a raw pointer to the window. If the window is destroyed before the callback fires, that is probably a problem, and the destroy path still needs a look.

A test should map a window on a compositor that tiles only windows with buffers and check that the first WM_SIZE already has the tiled size and the right scale. It should also unmap and remap the window and check that the wait happens again.